Two ways of writing dates are misread today. In Chinese notices a second day of the same month is often listed after a full date, as in 6月26日、27日. The bare 27日 is not picked up, so the second day's event is lost. Weekdays written next to dates also go wrong. In 12月10日（周四），12月11日… the bracketed weekday gets tied to the following date instead of the one it confirms. A layout like "Wednesday | December 13" is not treated as one date at all. Both days should be found, and each weekday should belong to the date it labels.

Today `findDates` collects mentions, drops the ones that overlap, and then lets a weekday that sits next to a date merge into that date. When a weekday has a date on both sides, the code always prefers the date on its right. The `beside` check accepts brackets, commas and 、 between the two. So 12月10日（周四），12月11日 counts as beside on both sides, and 周四 is glued onto 12月11日. A bracket right after the weekday shows it belongs to the date before it, and I want to use that. I will work out `left`, `right` and whether the weekday is `bracketed`. If the date on the left is beside and the weekday is bracketed, or if there is no date on the right, I extend the left date, taking in the closing bracket too. Otherwise I keep preferring the right date, as in "Sunday, March 7". I also add `|` to the characters that may sit between the two, for "Wednesday | December 13".

For 6月26日、27日 there is no separate mention for 27日 at all, because a bare day number has no month. The simplest fix is to look, at the end of each kept non-weekday, non-holiday mention, for a list separator (、 , ， 和 及) followed by a number and 日/号/號. The search is anchored there with `\G`. The new day borrows its year and month from the mention's `last` date. It is inserted as a copy of that mention with its own span and date.

Some edge cases need care. The new day must be valid and later than the date before it. That rejects 31日 in a short month and any backwards reading. I skip the match if the next kept mention starts before the match ends, so I don't double-count a date that is already found. Because the new mention goes in right after index i, the loop reaches it next. That means chains like 26日、27日、28日 extend naturally.

The other changes, such as links, zone names, hard-wrapped lines and choices, come with new golden texts, so the expected golden count rises. The tests should pin down several things: both days of 6月26日、27日, a chain of three days, a smaller following day being ignored, the bracketed weekday staying with the earlier date when another date follows, and the pipe layout.